Every time one page of catalog rows arrives, the sheet and the mobile card list tell their views that every row has changed. The sheet also lists a long set of roles. With a large catalog, each page load makes the views re-read every visible cell, which wastes work and makes scrolling stutter. Only the rows that actually changed should be re-announced: the page that arrived, a page that was evicted to make room, and a page whose request was dropped at the load limit, so that its rows ask again. Cells should also read fewer roles. Tooltips and screen-reader labels must keep working.

Today both CatalogSheetModel and CatalogCardModel handle the cache's changed signal in syncRows. It does two jobs. It grows or shrinks the row count at the end through moveRowCount, and then it emits dataChanged from row 0 to m_rows − 1. The sheet includes six roles: TextRole, DisplayRole, RowStateRole, OpensRole, PlaceholderRole and FlagsRole. The header says why this blanket re-announce exists: a page request dropped at the three-load limit is only retried when a view re-reads its rows. The cost is that every page arrival makes the view re-read every cell it shows. Delegates then re-evaluate text, flags and placeholders for rows that did not change.

The cache knows which pages it touched, so it should say so. It now records dropped starts, and storePage returns the starts it evicts. I will connect to a pagesChanged signal that carries a list of page starts, and announce only those rows. syncRows keeps only the row-count work. I considered narrowing the existing changed signal instead, but it also carries total changes, and those are about inserting and removing rows, not cell content. A separate signal keeps those two concerns apart. Layout changes still go through syncColumns, which keeps re-announcing every cell.

The starts need turning into dataChanged ranges. A small helper sorts them and turns each start into a span one page long. It clamps the span to the current row count, so the last page ends at the last row. It skips starts that are negative or lie past the end, because a total that shrinks can leave those behind. It joins pages that touch or overlap, so neighbouring pages become one signal. The sheet spans column 0 to the last visible column and returns early when there are no columns. The card model uses the same ranges with single-column indices.

While I am here, the sheet's role set shrinks. The delegate already reads text, placeholder and a packed flags value. The separate roles RowStateRole, PriceRole, OpensRole, BoldRole, OddRole and DisplayRole only make each reuse more expensive. data now answers only TextRole, PlaceholderRole and FlagsRole. The loose k*Flag constants become a Q_ENUM CellFlag, which QML can name. That enum holds the RowState bits in the lowest two, then Price, Bold, Opens and Odd. A missing row still calls requestPage for any of the three roles.

Dropping DisplayRole and the per-role booleans has knock-on effects. Anything that used display for a tooltip loses its source, so I add an invokable tipText that returns a loaded cell's text and an empty string otherwise. Screen readers want the column name next to the cell text, so I add a columnLabels property, notified by columnsChanged. The QML delegates and any other reader of the old role names probably need updating, and I still need to check them. The announce call emits only the three roles that remain.

Tests should spy on dataChanged. With one page loaded, I request four more at the limit, and nothing may be announced before a load ends. Releasing one page must announce exactly that page plus the dropped one: the roles are Text, Placeholder and Flags, and in the test the ranges are 100–149 and 200–249. A later arrival then announces only itself. The last page must end at the last row, and an evicted page must be announced together with the page that replaced it, in both the sheet and the card model. Every sheet range must span all columns. The existing dropped-page test must still end with each page asked for once.